When a register database file has been left in SQLite's WAL mode, for example after another tool opened it, the program binds it without complaint. A store is supposed to commit the invoice and the stock movement together, across the file and an attached one. In WAL mode that guarantee does not hold, so one could be written without the other. The program should run such a file in rollback-journal mode, both at start and when connected through the menu. If another program holds the file open in WAL mode, the file should be refused with a clear message and left untouched. Once that program closes, it should bind normally.

Binding::bind refuses source-format files. It then opens the connection and opens every dataset, and the file counts as bound only if every table opens with every column the program uses. Nothing looks at the file's journal mode. A file that another program switched to WAL therefore binds as it is. A single transaction over that file and an attached file then loses its all-or-nothing commit across the two files, and that is exactly what a store relies on to write the invoice and the stock movement together.

The fix belongs on the connection, because it owns the handle. I'll add a useRollbackJournal method that runs "PRAGMA main.journal_mode = DELETE" and checks that the returned mode really is "delete", case-insensitively. Anything else throws Error. The message says the file is in WAL mode and cannot be switched, tells the user to close the other program and connect again, and appends the engine's text: the SQL error when there is one, otherwise the mode it reported. Leaving WAL needs the file to itself, and SQLite refuses at once rather than waiting, so the call won't hang. bind calls it right after open, inside the existing try, so a refusal goes down the same failure path as a file whose tables don't open.

I considered simply refusing every WAL file, but most of them are stale and nobody holds them. Switching them silently is what the user wants. Only the held case has to be refused, and in that case SQLite leaves the file in WAL, so the program changes nothing on disk.

Edge cases. The setting has to be applied both when the register file is read at startup and through the connect menu. A failed connect falls back to the path file's database, and if that database is the same held file, the refusal shows a second time. The tests need to expect both reports. After a successful switch, the -wal side file should be gone.

For tests, I need a second process that really holds the file, because a connection in the same process would not behave the same way. A small SqliteProcess helper can start the sqlite3 tool on the path and feed it the SQL, then a ".print" marker. It waits until the marker appears on stdout, so every statement before it has run. Its destructor closes stdin so the tool exits, and kills it if it doesn't. I'll also factor a connectTo helper out of the repeated connect-through-menu sequence.

The data-driven test covers a WAL file bound at start and one bound through connect. It checks that the customer table has one record, that journal_mode reads "delete" afterwards, and that no -wal file remains. The second test starts with a holder process. At start it expects an error report containing "je v režime WAL a nedá sa prepnúť" and an unbound register. Through connect it expects the invalid-database message followed by the fall-back refusal, and the register stays unbound. Then it releases the holder, confirms the file is still "wal", connects successfully, reads back "Eva", and finds the mode is "delete".